The trend chart and the graph window each carry their own copy of the code that saves a plot as PNG or PDF and prints it. The copies are nearly identical, from the landscape page and page-fit scaling to the vector output and the "Cannot write …" error text. Any fix to printing or export must be made twice and can drift apart. Both views should keep behaving exactly as they do now, built on one shared implementation.

Right now TrendChart::exportImage and GraphWindow::exportImage both pick PDF or PNG by a case-insensitive ".pdf" suffix. They call savePdf or savePng on m_plot and fill *error with "Cannot write %1." using native separators. Both print handlers set up a high-resolution QPrinter in landscape and run a QPrintDialog, returning quietly on cancel. They then begin a QCPPainter, switch to vectorized and no-caching modes, scale by the smaller of the page-to-plot width and height ratios, and call toPainter. The only real difference is how the failure to begin the painter is reported: TrendChart shows a QMessageBox warning titled "Print Graph", while GraphWindow goes through showProblem titled "Print".

I'll move both operations into a shared ui/PlotOutput unit with savePlot(plot, path, error) and printPlot(plot), and keep the messages in the callers so each view keeps its own title. One catch is that printPlot must tell a cancelled dialog apart from a failed painter. The callers warn whenever it returns false, so a cancel has to count as success or users would see a bogus warning. The old code parented the dialog to the widget. The helper probably parents it to the plot, which I'll check. The QDir, QPrinter and QPrintDialog includes go away here. In GraphWindow, QDir may still be needed for other code. A test should pin down the ".PDF" case handling, the error text, and that savePlot returns false on a path that can't be written.